The command history dialog stays at its template size even when the main window has been enlarged past the handheld's screen. The extra room goes unused, and the history list and the binary preview stay cramped. The dialog should grow as much as the main window's form has grown. The list and the preview should split the extra height evenly, and OK and Cancel should stay at the right edge.

Today CommandHistoryDialog's constructor only passes the template to ui::TemplateDialog and stores the history. TemplateDialog now owns a FormLayout and can grow with the window, but this dialog doesn't ask it to, so it keeps its template size. The preview is a run-time binary control created at the fixed kPreviewRect in OnInitDialog. Nothing would move or size it even if the dialog did grow.

In the constructor I anchor IDOK and IDCANCEL to ui::kRightEdge. I give IDC_HISTORY_LIST a vertical anchor that takes the first half of the growth, then call GrowWithWindow(). The preview gets the other half of the growth and starts where the list's half ends. Because it isn't a template control, it can't be anchored by id. I create it at PlaceAtRunTime(kPreviewRect, kPreviewAnchor) and then register it with Layout().Add using the unscaled base rect. That way later Apply calls, including the one in showEvent, put it back in the right place. CommandResponseDialog handles its panes the same way, with a 0.4 split, so the two dialogs stay consistent. Any label between the list and the preview would also need to move down by the list's share; I still need to check the template for one. A test should check that the list and the preview each gain half the growth and that OK/Cancel shift right by the full width growth.